A long measurement cannot outlast the in-memory data store: once the rows fill it, the run cannot go on. Operators who leave the logger unattended want an option to save the full block to a file in a folder they choose, and keep measuring into a fresh one. Each saved piece should be a normal data file named from the run's start time plus a running number. The chart should start over with each new piece. The window should show how far along the current file is and which files are already saved. None of this should raise a message box.

When the sample store fills, the run probably stops or warns today, because nothing else can be done with the rows. With the "continue when full" option on and a save folder set, I want the engine to write the full piece out as its own file and carry on. The later rows belong to the next piece, so SampleCount counts from zero again. The chart must be redrawn from that piece's own first row rather than keep growing. I could have let the chart keep the whole run, but then memory and the chart's axis would grow without bound, which is the very problem. Restarting the chart per piece keeps what is on screen the same as what goes into the next file. The header then shows the time of that piece's first row, and the x range starts again at 0.1.

The piece size is a large capacity in real use. For the test I need a hook on the engine to make it ten rows, so a few readings can overflow it. File names take the run's start stamp plus a three-digit sequence, -001 for the first piece and -002 for the next. Stopping the run has to save whatever is in the current partial piece as the next numbered file. The settings dialog also needs the save-folder field with a browse button and the new checkbox. Loading and writing options must carry the new keys and leave [MeasInfo] alone.

The test should run with one unit, the option on and a temporary folder as the save target. It feeds thirteen readings and checks that three rows remain after one timer tick. The first chart point should hold 11.0. The header should carry the new start time, the x range should be reset, and the status label should read the row count, the saved-file count and the name of the first file. After stop, the second file should exist, and no message should have been shown.